When the application recenters the cursor, the position it reports afterwards sometimes jumps. Motion events that were queued before the recenter, or caused by it, can overwrite the position that was just set, so relative mouse movement shows spurious deltas. Recentering onto the spot where the cursor already sits should also not disturb anything. Warps and real motion should both leave a correct, steady position.

Today the file keeps a plain `CursorPosition` named `trackedCursor`. `warpCursor` assigns the target to it before calling `glutWarpPointer`, and `noteCursorPosition` assigns every reported motion to it unconditionally. The comment relies on the event the warp produces arriving exactly at the tracked spot. That fails when a motion event queued before the warp is delivered after it: the old coordinates replace the warp target, and the next real motion reads as a large jump. It also calls `glutWarpPointer` whenever a window exists, even when the cursor is already at the target, which adds event traffic for nothing.

I want the ordering rules in a small `CursorTracker` type with no GLUT dependency, so they can be unit tested on their own. `warp(x, y)` records the target and returns whether a real warp is needed. `motion(x, y)` decides whether a reported position is genuine or a leftover that belongs to an earlier warp. `cursorPosition()` reads `position()`. Tests should cover a warp followed by stale motion (the position stays at the target), a warp followed by its own echo, real motion after a warp, and a warp onto the current position returning false. The exact way stale events are recognised still needs care when I write the tracker.